Connections to IRC servers are plaintext only. Accounts should be able to connect over TLS and pin the certificates the user trusts. They should present a client certificate for SASL EXTERNAL. Servers that ask to be reached by TLS only should be honoured. Without this, passwords and traffic cross the network in the clear.

Today the plain-data login struct carries nick, password, email, comment, host, port and a reconnect flag. It also has a client_cert string, commented as a PEM file to log in with through SASL EXTERNAL. The front end fills it from the account by brace initialisation, then sets reconnect by name. The account is gaining a tls flag, certificate pins, a client certificate and STS policies. The core needs all four to open a TLS transport, check the peer against a pin, show the certificate in the handshake and upgrade hosts with a policy. So the struct needs matching fields.

I will place tls, cert_pins, client_cert and sts_policies straight after port and before reconnect. Then login_of can list them positionally in one aggregate initialiser. I am moving client_cert up for that order. Each new field gets a default, so existing partial initialisers still compile.

Pins and policies stay plain "host fingerprint" and "host port expiry" strings. That matches the account storage. The front end also appends the policies heard this run.

Tests should pin down that these account keys round-trip through the prefs file. A plaintext account should still be written with no TLS, pin, certificate or STS keys.